When a transfer's factory throws while it is being started inside push, for example on a URL that does not parse, the exception reaches the caller. The http_downloader constructors therefore throw on the UI thread. A factory that fails later, on another transfer's thread, is instead reported as stateError. Both cases should behave the same way: no exception from the constructor, a stateError report delivered from another thread, and no slot kept.

Today push hands its new id to start_next as rethrow_id. When the head element's factory fails, start_next pops it, and if its id matches it rethrows. push catches that, unlocks, runs run_deferred and rethrows to the caller. Any other failing element becomes a deferred entry with failed_id and failed_on_state. run_deferred then calls on_state(stateError) on the current thread and removes the id from reporting. I will drop rethrow_id so that every failure goes through the deferred path. That lets push lose its try/catch and use a simple lock_guard scope.

Reporting inline would still call on_state from inside push, on the UI thread, while the facade's constructor is still running. So run_deferred gets a post_reports flag. When it is set, the report goes to the shared I/O service from io_service_provider through a new report_failed_start. The id stays in reporting until that posted report runs, so an owner that withdraws in the meantime waits for it rather than being called after it is gone. Reports caused by another transfer freeing a slot stay synchronous on that thread. The Impl and http_downloader comments need to follow, and the old throw test becomes one that checks, for both single-request and ranged constructors, that nothing is thrown. It should also check that stateError (8) is the only state, that it comes from a thread other than the caller's, and that nothing is left waiting or running.